When the launcher's own code throws a C++ exception while answering a web view event, the whole process goes down. The events affected are the page's AppLogin call, the document-complete message, a new-window request, a navigation decision and the widget being destroyed. An unexpected failure, even an allocation failure, then kills the launcher outright, with no record of why. Instead, such a failure should be logged with its cause. WebKit should get a sensible answer: AppLogin answers false, no new window opens, the navigation is not made. The launcher should keep running.

Today every WebKit signal handler in HtmlViewSignals calls straight into the CBaseHtmlView. These are AppLogin from the script message, OnDocumentComplete, OnNewWindow2 from Create, BeforeNavigate2 from DecidePolicy, and ForgetWidgets from Destroyed. Nothing catches anything. These handlers are entered from WebKit's and GLib's C frames, and a C++ exception cannot unwind through them. So any throw in the view's code, for instance a std::bad_alloc or a runtime_error from the host the view talks to, probably ends in termination rather than in some handler further up. The fix has to sit at the boundary itself, inside each handler.

I want one helper, not five hand-written try blocks. A small noexcept template, Guarded, takes the entry point's name, the value WebKit should receive on failure, and a callable. It returns the body's result, or logs and returns the fallback. Making it noexcept states the contract. The logging itself could throw, since it builds strings. So the catch-all rethrows inside its own try to tell std::exception (logging e.what()) apart from unknown types, and the whole logging step is wrapped once more so that a failing log still yields the fallback. The messages read "<entry> failed, exception stopped at the web view: <what>" or the unknown-type variant, built from LOG_MAIN in the util/cvlog main logger. That means including that header and <exception>.

The fallback for each handler needs thought. AppLogin answers false to the page. The reply must still be sent, and the JSCContext must still be unreffed. So I only wrap the call that computes the answer and leave the reply code around it untouched. Create returns nullptr, which WebKit takes as "open no window"; the explicit GtkWidget* type is needed so the template's Result matches. DecidePolicy treats a failed BeforeNavigate2 as false, which falls through to webkit_policy_decision_ignore, so a navigation the launcher could not judge is not made. That is the cautious choice over letting it through. The void handlers, DocumentComplete and Destroyed, have nothing to return, so their lambdas return 0 with a fallback of 0. That keeps a single template rather than adding a void overload.

Edge cases: Destroyed failing means ForgetWidgets may not have finished, and the view could keep stale widget pointers. Logging it is still better than terminating during teardown. The AppLogin comment notes the dialog can be destroyed inside AppLogin. The context ref taken before the call keeps the reply valid whether the call returns or throws, because the guard returns normally in both cases.

This matches the direction elsewhere. The report queue and the install worker thread also catch what nobody expected at their outer edge. I only need to make sure this file's handlers are the only C boundary the view's code crosses. Any other g_signal or callback connection the view makes probably deserves a look for the same treatment.

A test should use a host that throws: BringToFront throwing std::bad_alloc and WindowHandle throwing std::runtime_error("no window"). It should open the view on the applogin page and check three things. The page receives exactly one "boolean:false" answer. The log contains "DocumentComplete failed, exception stopped at the web view: std::bad_alloc" and "AppLogin failed, exception stopped at the web view: no window". And the test process itself survives to make those checks.